The File menu's save-capture dialog title, its file-type filter and the folder browser's "Current:" caption are fixed English strings that translators cannot reach. The rest of the capture UI is being made translatable, and these prompts should localise along with it.

Today FileMenu builds these user-visible texts with QStringLiteral. That covers the SaveCapturedVideoAs filter, its "Enter Capture Video Name" title and the "Current: " prefix in BrowseForFolder. None of them reach lupdate or the runtime translator. The dialogs in the other files switch to tr(), but FileMenu probably is not a QObject with Q_OBJECT, so tr() may not be available. That needs a check. QCoreApplication::translate with a fixed "FileMenu" context works without one, and it still gives translators a clear grouping.

Only strings a user reads get wrapped. The "False" return value in BrowseForFolder stays a literal, because callers probably compare against it. The filter string is translated whole, so translators must keep the "(*.avi)" patterns intact or the dialog stops filtering. "Current: " stays a prefix joined to Path, not a placeholder. A test should check that untranslated output is unchanged, and that BrowseForFolder still returns "False" and clears Path when the choice is empty.